When a command list changes a recording's header, the new header report can be printed before the writes have reached the storage device, and a failed flush goes unnoticed. The writes should be synced once after the last one, and a failure should print "Write ERROR" before the new header.

Today RunCommandList handles each command line and then, if g_HeaderModified is set, prints the NEW HEADER banner and reads the header back. Nothing makes sure the written bytes reached the device first, so the report can show data still sitting in a cache. I'm adding one sync through g_Platform.SyncFile after the loop, only when something was written. A failure prints "Write ERROR", matching what a failed write prints. Syncing after every write would cost a flush per command and gives no stronger guarantee before the report.

For tests, this test-helper file needs a FakePlatform that swaps g_Platform and restores it in its destructor. It counts syncs, and a syncFails flag turns a sync into a failure; otherwise it really syncs. While I'm at it, it also fakes the console calls and a Windows-1252 DecodeAnsi, which probably serves other tests. The counters are static because the replaced calls are captureless lambdas, so the constructor must reset them. Tests should pin down exactly one sync when something was written and none otherwise. They should also check that a failed sync gives a single extra "Write ERROR" just before the banner while the writes still land. The existing failed-writes test needs that extra error line too.